The report window, the settings dialog and the search dialog each cap their size at their own fixed limit of about 1264 × 633. These limits are meant to fit a 1920 × 1080 screen at 150 % with the window frame and taskbar. One shared rule should decide that room, so the windows still fit at 100 %, 125 % and 150 %.

Today `TReportMasterFrm::MaxClientSize` returns 1280 − 2·8 by 720 − 48 − 31 − 8, which is 1264 × 633. The settings form keeps its own `kLargest(1264, 633)`, and the search dialog clamps its width to a bare 1264. That puts the same assumption in three places, and it is done in device-independent pixels. Windows draws the frame, title bar and taskbar in whole device pixels, rounded up: 12, 47 and 72 at 150 %. By my reckoning, a 633-high client then becomes 950 + 47 + 12 = 1009 device pixels, one more than the 1008 left above the taskbar.

I put the limit in one shared `LargestClientSize()` in a new `dialogs/ScreenRoom.h`, and all three windows call it. That beats adjusting three separate constants. The window-fitting test has to change the same way. `Fits` should work out the frame in rounded-up device pixels at 100 %, 125 %, 150 % and at the window's current `devicePixelRatioF`, and report the scale that fails. It should pin down that every window the user can open stays inside those bounds.